While a query is active, the sizes and file counts shown for a folder depend on whether that folder, or one above it, matched the query. Inside a matched folder every item shows its full size and count. Everywhere else it shows only what the search counted. The same kind of folder therefore reports figures by two different rules, and the totals don't line up with the search. Under an active query, every folder's figures should come from the search's own totals, with no exception for matched folders.

Today `show_results` walks `found.items` and collects every result that has `FLAG_DIR` into `app.matched_folders`, then sorts the list. `shown_totals` calls `inside_match`, which climbs from the node through its parents and binary-searches that list at each step. If any step hits, it returns the node's own `size` and `file_count` and skips `match_totals(*search, node)`. So a matched folder acts as a blanket: everything below it reports full figures. Any other node reports what the search counted. The list also has to be cleared in `follow_tree`, `show_results` and `set_query`, and it lives as a field on `App`.

I could keep the list and patch how it is applied. Instead I want to drop the special case entirely: `shown_totals` returns `match_totals(*search, node)` whenever a search is shown, and the node's own totals otherwise. One rule is easier to reason about. It also removes the parent climb from every totals lookup. `matched_folders` then has no readers, so I delete the field from `App` and every place that clears it. `results_generation` still gets incremented in those same spots, so the treemap keying is unchanged. The sort in `show_results` existed only for this list. I still need to check whether `<algorithm>` is used by something else in the file.

A test should build a tree with a folder whose name matches the query but which holds non-matching files, then run the search. The totals shown for that folder and for a child inside it should equal `match_totals` of the search, not the nodes' own sizes. With no query, `shown_totals` should still return the node's own figures.